The history listing and the printer listing each have their own rule for how an empty or odd field is shown, and they behave differently. In the history view, escaping of unprintable characters happens while a field is read from a log entry, not when it is shown. A field should be read as it was stored, and both listings should display fields by the same rule: empty shows as a dash, anything else shows escaped.

Right now `Text` passes every string it reads from a JSON entry through `Printable`, so the value it returns is already escaped. Then `PrintRow` wraps every column but bytes in a local `orDash` lambda that only swaps empty for "-". The printer-listing code already has an `OrDash` that does both jobs, but it sits inside that file's anonymous namespace, above `Printable`. So the two files carry near-identical helpers with different meanings. I'll move `OrDash` below `Printable` and out of the anonymous namespace so it can be shared, probably declared next to `Printable`. Then `PrintRow` here uses it, and `Text` returns the raw stored string.

This way escaping happens once, at display. Any other caller of `Text` gets the real value. I'll check whether those callers relied on it being escaped. The bytes column keeps going through `Count` with no dash, as before. A test should cover three cases: an entry whose serial or image holds a control character prints escaped in its row, an empty field prints "-", and `Text` returns the unescaped string.